The test suite for the psd program only builds and runs on POSIX systems. Its files include POSIX headers such as sys/resource.h and unistd.h unconditionally. Several tests depend on things Windows does not provide: opening a folder as a file, /dev/full, rlimits, symbolic and hard links, and fork/exec. The suite should also compile and pass on Windows. Tests that cannot be expressed there should be skipped. Everything else, including the checks on exact console messages, should keep running on every platform. Without this, nobody can verify the Windows build of psd.

This driver test file includes sys/resource.h and unistd.h unconditionally, so on Windows it fails at the include. A few of its tests also rely on POSIX behaviour. ReportsFilesThatCannotBeReadOrWritten expects a folder to open for reading and then fail, and it writes to /dev/full. ReportsLackOfMemoryInsteadOfCrashing lowers an rlimit. RefusesAReportThatIsTheRecordOrTheConfiguration creates symbolic and hard links. The help/version test forks and execs with arguments. None of these maps cleanly onto Windows.

I could try to emulate each one with Windows APIs, but a folder cannot even be opened as a file there, and there is no /dev/full to stand in for a full disk. Instead I'll guard the includes with _WIN32 and wrap those two runs of tests in #ifndef _WIN32 blocks. Each block gets a short comment saying why it is POSIX-only, so the skip reads as deliberate. The remaining tests (message text, exit status, section counts) stay cross-platform, and they carry most of the value.

The expected messages are also consolidated. The local click constant and too_few_points helper go away here, and the companion files drop their own copies of click, cannot_create, write_failed and unreadable. So these definitions presumably move into a shared test helper. I still need to check that unknown_structure and the other messages, which use click, still resolve through that helper. The same goes for the other tests that use too_few_points, such as the one refusing too few points. On Windows, reports are probably written with CRLF line endings, which is why the other files compare reports through as_stored and parse them through as_text. Any report comparison left in the portable part of this file should probably go through those helpers too.